Opening large maps is noticeably slow. A map whose name tables list many walls, floors, ceilings or objects resolves every name by searching its library again, and the cell grid is then walked a second time after everything else has loaded, just to turn the file's local numbers into library positions. Clearing item counts walks the grid the same slow way. Maps should open faster with exactly the same outcome: the same positions chosen for each name, the same prompts for unknown names, and the same error when an element's position cannot fit in a map cell.

Today `TMap::LoadFromStream` reads, for each of the four layers, a name table of up to a byte's worth of names. It resolves each name through `library->ResolveName(LayerTypeWord(k), name)` and stores the result in `position`. That call probably searches the library by name every time, the way IndexOfName does, so a table of many names costs one library scan per name. The cell block is then copied raw into `Cells` through `CellRef`. Only after `Params` and the monsters are loaded does a second full pass over the grid rewrite every non-zero wall, floor, ceiling and object byte to `position + 1`. That pass fails with "cannot be stored in a map cell" when the position plus one exceeds 255.

For the names, I build a map from case-folded name to position once per name table. I fold with `UpperCaseAZ`, which needs `platform/textutil.h`, so that only a to z are compared without case, matching IndexOfName. I fill the map walking the library from the end, so the first position of a duplicate name wins, as a linear search would give. I only build it when the table has more than 8 names, because for short tables the scans are cheaper than the hashing. When the map misses, or no map is built, I still call `ResolveName`, so remembered answers and the question to the user behave as before. I still need to confirm that `ResolveName` returns exactly IndexOfName's answer for a name that is present. If it does more than that, such as recording something, the map would skip it. With no library the position stays -1, as the fill already guarantees.

For the cells, I drop the second pass. Instead I precompute, per layer, a 256-entry table from local number to cell byte: 0 for local 0 or for an unresolved position of -1, position + 1 otherwise, and -1 where that exceeds 255. I translate while copying the block. An untranslatable entry only raises the error when a cell actually uses it, which keeps the old rule that unused entries are harmless. The message text and the reported position stay the same. One difference is timing: the failure now happens before params, items and monsters are read rather than after. That should be acceptable because the load fails either way, but I should check that nothing relies on partial state after a failed load.

For both the copy and `RecountItems` I want a pointer to a whole column, `Cells.Column(x)`, instead of `CellRef` per cell. That assumes the cell store keeps each column contiguous, so the accessor has to be added in the container, and its layout needs a look before I trust it. In `RecountItems` I also hoist the y bound out of the loop.

The orientation byte is copied untouched, as before. Walls still go through the layer 0 table for all four sides, with `FileWallSide` ordering unchanged. `LayerByte` is no longer used by the load path; whether anything else still uses it needs checking before I consider removing it.

A test should load a map with a long name table containing names that differ only in case, and with duplicates in the library, and check that the first position is chosen. It should check that an unknown name still reaches `ResolveName`, and that short tables give the same result without the index. It should confirm that a position beyond 254 fails only when a cell refers to it, with the same message. Finally, it should compare a full load of an existing map, cell by cell and item counts included, against the previous output.